Commands that walk long lists of items (entities, table rows and the like) need a progress bar and a way for the user to stop them with Esc. Today each loop has to do this by hand, and the result varies: the bar may redraw and the keyboard may be read far too often on big inputs, or not at all. What is wanted is one consistent behaviour. The bar moves per whole percent, a fast loop is not slowed by redraws or key polls, Esc stops the loop at the next poll, and a cancel always shows the same log line and status and leaves an empty bar. A command with no panel or keyboard should run to the end.

This test file already covers `model::EscPressed`, which fills `KeyState` from the keyboard, and I want its neighbour to pin down the loop side of `model::Progress`. A `Progress` is built from a panel, a keyboard and a least interval. `begin()` starts the display, `step(i, total)` reports item i of total and returns true once Esc is seen, and `clear()` empties the bar. The state gains a `progressInterval` and a `progressOf` helper that builds a `Progress` from the state's panel and keyboard. So commands will probably all share this object instead of each one polling and redrawing on its own.

I throttle on two axes. An update and an Esc poll happen only when the whole percent changes, and only when the interval has passed since the last one. Counting percent alone would still redraw 101 times on a loop that finishes in a blink. Time alone would make the number of polls depend on the machine, which makes tests flaky. With an interval of zero the count is exact: 100000 items give 101 reads (0 % through 100 %) and 102 panel updates, because `begin()` adds one of its own. The bar ends at 100 with the label "100". With an interval of one hour only the first percent polls, so there is one read and the progress history is {0, 0}. The test also checks that constructing the object starts the keyboard once.

For Esc, the scripted keyboard reports Esc on the third read. With 10 items and no throttle every step is a new percent, so the third step returns true and the loop counts 2 finished items. The cancel report is shared too: `model::reportCancel` takes a sink and the progress and gives status "Ready", the log "Cancel" and a cleared bar. I test it against a `model::Recorder` so that the order and text are fixed. The command sink maps log and status reports to the panel, so the real commands should show the same thing.

The edge case is a `Progress` with a null panel and a null keyboard. It must never report Esc, so the loop runs all 1000 items, and `clear()` must not crash. The header for reports has to be included here.